The loader link is a set of process-wide globals and two background threads that serve one drive only: the drive address and run mode, the socket, and "any datagram arrived" and "done" flags. Sessions can't tell which drive answered. A failed send only prints an error, with no way to tell a drive that can never be reached from one that may answer later. Nothing promises that a second loader on the same PC can't take this one's answers. I want one socket per run, owned by an object, that several drive sessions can share for sending and for waiting on answers.

Today this file only defines globals: driveIp defaults to DEFAULT_DRIVE_IP, runMode starts at MODE_PROGRAM, and udpSocket, ackReceived and doneFlag are atomics. The header declares sendCommand, which sends to driveIp on LOADER_PORT and prints "ERROR: server sendto failed". It also declares startLink, whose comthread opens the socket, binds it to the host's address and starts rxthread, and shutdownLink. Every answer ends up as one boolean, ackReceived, so a session learns that something arrived, not what it was or who sent it. The one drive address is fixed in a global. That state is the real limit: there is no place to put a second drive, and no way to wait for a given answer with a time limit.

I am turning the link into a class that owns the socket and implements the transport interface the sessions use. Send, receive with a deadline, the clock and an own-address test become methods. Sessions then run on the calling thread and can be tested against a fake transport. I drop the threads and atomics rather than passing the socket around through them. open takes the first drive's address and binds to the source address the routing picks for it. If that fails it falls back to the host name's address. Before the bind it asks for exclusive use of the address, so a second loader fails to bind instead of sharing the port. That matters on Windows; on POSIX a socket without address reuse already binds that way. Each step returns an error kind, though starting the socket library and opening the socket share socketFailed, so the front end can tell the user what failed.

receive waits with the readiness call for the time left, then reads. The socket keeps a 50 ms receive timeout as a guard, because the system may drop a datagram between the wait and the read. After a failed wait or read I pause 1 ms so a socket that fails at once doesn't spin the processor. The time left is rounded up to whole milliseconds, so a wait never ends before its deadline, and capped at a minute per slice. A timed-out wait just loops, and the loop ends when now reaches the deadline, returning nothing. send maps the platform result to sent, failed or unreachable. It keeps the do-not-route flag, since the boot monitor is always on the PC's own LAN. isOwnAddress counts 0, the bound address, and any address whose route source is that address itself, which covers 127.0.0.2 and the like.

The destructor closes the socket only if one was opened, and cleans up the socket library only if startup succeeded. That keeps a half-done open harmless. Everyone who calls sendCommand, startLink or shutdownLink, or reads driveIp, runMode or the atomics, has to move to the new object. The drive address and mode probably belong with the command-line parsing now, and that needs a look.

Tests should pin down several things. receive returns nothing at the deadline and never before it. A datagram that arrives returns its size and sender. A second open on the same address and port fails with bindFailed. send reports unreachable for an address off every attached network. isOwnAddress holds for loopback aliases and the bound address, but not for a LAN drive.